Some of the code here does not match what the project's formatter produces. There are overlong lines, statements wrapped inconsistently, and include blocks and using-declarations out of order. Bring these files into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two spots are off. The first is the error_at call in wrong_kind. Its message is a concatenation of "invalid type: ", json::unexpected_text(*found), ", expected " and the expected text, and it is split across lines with a deep continuation indent. The second is read_wireframe_text, which passes its lambda to read_whole<Wireframe> on a single line that runs past the column limit. In both cases I only rewrap the code to match the formatter. Every token, the argument order, the start offset passed to error_at and the lambda body all stay exactly as they are.

I am doing this as a sweep across the codebase rather than by hand-tuning each spot. The other files need the same treatment: wrapped lambdas in record specs, a trailing return type, SIMD expressions, misindented returns, sorted includes and using-declarations, and split string literals in tests. Adjacent literals concatenate, so splitting them must not change the resulting strings. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is what this change should pin down.